Interrupting a run does not always stop it promptly. Calls under way are broken only once. A call that starts just after that single round of breaks runs to completion and holds up the stop. Cancelling should keep breaking such calls until no work is still holding a session.

Today breakCalls sets m_broken and then starts one worker. That worker takes m_mutex, calls breakCall on every entry, and finishes. There is a window here. Work can check broken(), see false, and start a call just after that one round has already run. Nothing ever breaks that call, so a long statement can keep the stop waiting.

I'll make the worker loop instead. Under the lock, it returns if m_entries is empty and otherwise breaks every entry. Then it sleeps a quarter second outside the lock, so holds can still be released, and goes again. The empty check also means a cancel with nothing under way ends at once. The loop stops at its first look under the lock after every Hold has gone, which can be up to a quarter second later.

The header comment needs updating. The convert command's signal thread should also keep calling requestStop until the run ends. A test should start a call just after the first round and check that a later round breaks it. It should also check that the worker ends once the entries are empty.